The shared-state and global modules carry names that say nothing about what they hold. Declaration_Module, Declarations, MIDI_Module, Zevivav_6_Module and a class called ZZZZZ each bundle unrelated things. Their members have names like OKSelect, App_App_Path, EVL_EDIT and QHEAD, which tell a reader nothing. Anyone working on the application or its tests has to look each one up to learn what it is for. We want these modules and members renamed so the names describe their purpose, with every caller and test updated. Behaviour, file names on disk and values stay exactly the same.

Today the UI tests reach program-wide state through names that hide its meaning. The answer from the question box is stored in Declaration_Module::OKSelect, and the tests compare it against the pressed button. The box itself is shown through ZZZZZ::MOKBox. The credits for the about window come from Declaration_Module::GetCredits. The folder where zo6rf.ini is written sits in Declarations::App_App_Path. Elsewhere the application startup sets Declaration_Module::EVL_EDIT, Declarations::QHEAD, Declarations::MACX and MIDI_Module fields. A reader has to trace each one to learn what it is.

The cause is the naming, not the behaviour. So the work is a rename across the project, with no change to logic. I am choosing names that say what the value is. Declaration_Module becomes SharedState, Declarations becomes AppGlobals, MIDI_Module becomes Midi, Zevivav_6_Module's parameter loading goes into ParameterTable, and the dump formatting in ZZZZZ goes into ProgramDumps. In this test file the message-box entry point is renamed to MessageBox::MOKBox. The fields get the same treatment: OKSelect becomes MessageAnswer, App_App_Path becomes AppFolder, EVL_EDIT becomes EditBuffer, COPY_Layer becomes CopiedLayer, LIVEEDIT becomes LiveEdit, QHEAD becomes SysexHeader, MACX becomes IsMac, and ssA becomes SettingsLines.

One option is to keep the old headers as thin aliases that forward to the new names, so callers could move over slowly. I don't want that. Two names for the same global is exactly the confusion I am trying to remove. The renamed symbols are all in-tree, so updating every include and use in one pass is manageable. The compiler will flag any use I miss.

Some things must stay fixed. The on-disk file names zo6rf.ini, zo6pro.ini and kwlvevp6.ini keep their names. AppFolder is still built from AppFolders::applicationFolder() plus a trailing slash. The sysex header bytes stay F0 01 2D. The message-box call keeps its arguments: text, then the showCancel, showOK and showNo flags. Its answer encoding stays as it is, with -1 or 0 reset before the call and 1 for Return on OK.

A name clash needs a check. A class called MessageBox could collide with Windows macros or other project symbols, so I should confirm it builds cleanly everywhere we ship. While I'm in the include blocks I'll also sort them alphabetically, so later diffs stay clean.

Every test file that touches these globals has to change with the rename. That includes the about, splash and preferences widget tests, the settings-file round-trip tests, and the phantom quit test, which formats bank files through ProgramDumps::Format_P6_program. The tests need no new assertions. They should still check the same things as before under the new names. The question box has to record the pressed button in the answer field and keep its button geometry and default. Escape must leave the box open, and Return must answer 1. The credit scroll runs over a slice of SharedState::GetCredits, and preferences written on close have to land in the app folder. If all of those pass unchanged, the rename is behaviour-neutral.